Writing a file through the all-or-nothing file replacement fails when the target's name is long, even though that name is valid on its own. Such files should be replaceable just like any other, keeping the same guarantees: the old content stays intact until the new content is complete.

Today AtomicFile writes into a hidden temporary beside the target. It builds that name from the target's own name, a leading dot plus ".XXXXXX". That makes the temporary several characters longer than the target. If the target's name is at or near the filesystem's per-component length limit, the temporary's name goes past it. Creating it then fails, so the whole replace fails before any data is written. I could shorten or hash the target's name to make room. But a fixed short prefix, ".partial.XXXXXX", has the same length for every target and needs no truncation rules.

The temporary must stay in the target's directory, not a temp directory. Otherwise the final rename could cross filesystems and stop being atomic. Different targets in one directory now share the prefix, so the random suffix alone keeps them apart. It probably already does this through a mkstemp-style template, but I should check. We also lose the ability to tell from a leftover temporary which target it belonged to. I need to change the code that builds the template and also the header comment. A test should replace a target whose name is at the maximum length and confirm it succeeds. It should also confirm that a failed write leaves the old content and no ".partial." file behind.